The main sheet still carries a channel count that the login copies into it before the sheet runs, and the video page keeps its own copy too. Nothing relies on these copies any more, since every count comes from the app's catalogue. They invite the two to drift apart, so they should go. Tests must use only the catalogue's count.

Today the login dialog's runMainSheet builds a DMainPropSheet and sets sheet.m_channelCount from m_pApp->channelCount(). The video page header already says every count it uses is the catalogue's own, yet DVideoPage still has setChannelCount and its own m_channelCount. These video page tests copy m_app.channelCount() into the sheet before showing it, only to mirror what the login does. With the field gone from the sheet and the setter gone from the page, those assignments no longer compile, so I drop them here. I keep the rest of each test, which opens the sheet, picks a tab and shows an alarm's video, as it is.

Because the shared test helpers now sit under common/ui, I point the include at common/ui/ui_test_support.h. The login test should stop reading sheet->m_channelCount and check only app.channelCount(). These "Show Video" tests are the ones that pin down that channel lookup still works through the catalogue alone.